In the firmware chooser dialog, and in other list-like views such as the search results table and the data page's tree and viewport, a keyboard user cannot tell when a list has the focus. Tab reaches the list and the arrow keys move its selection, but nothing is drawn to show that the list is the focused control. These lists should show the same focus ring that other focusable widgets show, at every UI scale, and the ring should go away when focus moves on. The firmware chooser should also have a test that pins this down.

Today the firmware chooser's content holds a plain juce::ListBox named "list", and nothing paints a focus indication around it. Tab can probably land on it, and it probably takes up/down, but the only visible cue is the selected row, and that row is highlighted whether or not the list has focus. So a keyboard user cannot see where the focus is. The search table, the data page viewport and the source tree view have the same gap.

The cause is that ListBox, TableListBox, Viewport and TreeView do not draw a focus outline of their own, while our other widgets draw one in Palette::focusRingColour. I could subclass each of these or override paintOverChildren in each parent. Instead I want one small component, ListFocusRing, that each owner holds as a member right after the widget it decorates, for example `ListFocusRing listRing { list };`. It follows the target's focus and draws the ring along the target's edges. This keeps every owner to a single line and makes the ring look the same everywhere. It also works for TreeView and Viewport, which cannot take a ListBox-specific fix.

Several edge cases matter. Focus usually sits on a child of the list, such as the viewport or a row, so "has focus" has to mean hasKeyboardFocus (true). The ring has to scale with the look-and-feel, so at scale s it should be about 2·s pixels wide. It has to repaint when focus arrives and when it leaves, or a stale ring stays on screen. It has to sit inside the list's bounds, because a snapshot of the parent is what shows it.

For the firmware chooser test I run the dialog modally at each scale in WidgetTests::scales. First I wait until the peer is focused and the focus is inside the dialog, then press Tab until focus leaves the list. That matters because the list may hold the initial focus. At that point I count ring-coloured pixels (hue tolerance 8) in a strip along the list's left edge: inside the list, roundToInt(2·scale) wide and half the list's height tall, starting a quarter of the way down. That count must be zero. Then I press Tab until the list has focus again, and every pixel in the strip must be ring-coloured. I record the order of focused component names so a failure tells me what Tab visited. Then Up and Down must move the selection from row 2 to row 1 and back to 2. Escape closes the dialog without starting an update. Each Tab loop is capped at 8 presses so a broken focus order fails instead of hanging.

The search dialog test becomes a Tab-driven version with the same ring check at its fixed 2-pixel width. It also sends Return through pressKey instead of calling keyPressed on the list directly, so the real key path is exercised.

For visual review I also add a screenshot fixture, "keyboard focus on the list", for the firmware chooser. It makes the dialog visible and grabs focus on the list, since focus needs the window on screen. That way the ring's look is checked by eye as well as counted by the tests.